Right now kiln-model refuses to run at all without an X display with OpenGL, even for info, export and import. Those commands only report and write texture names and never need pixels. That makes the tool unusable on headless build machines and CI unless they run it under xvfb. I want info, export and import to work with no display. I also want check and shaders to work there, and on a headless machine they must give exactly the same status, output, messages and files as they do under an X server.

Right now main builds a GLSession before dispatching any command. If IsReady is false it exits with "textures need an X display with OpenGL, and there is none". So a display is a gate on everything, even though info, export and import never decode a texture. My fix is to scope the session to check and shaders only. For the other three I clear DGTF_LOAD_IMAGES from d3Global().textureFlags, so textures are never decoded and, with no context current, no GL textures get made. An easier-looking route would be to let every command build a session once the session can fall back to offscreen. I don't want that, because it would make the naming commands depend on a GL context they don't need.

For check and shaders I'll have GLSession try the hidden window when XOpenDisplay succeeds, and otherwise fall back to a QOffscreen. Its canvas stays the app canvas, so textures are created in the same place either way. I also have DBitMapTexture::LoadBitMap return early when there is still no texID, and I'll need to confirm nothing else assumes a texture object exists. The error text has to change, since failure now means no display and also no offscreen context. The help text should say which commands need a display. On the test side, the checks that skip when DISPLAY is unset go away, and the no-display error test goes too. In their place goes a test that runs each command with DISPLAY set and again with it unset, on identical fixture directories, and compares status, stdout, stderr and the written files.